When the X display goes away, because the server ended or the connection broke, a program built on our window layer dies without a word. Sometimes SIGPIPE kills it, sometimes Xlib exits. The program gets no chance to close what it must. Other gaps:

- StopWindowSystem should be safe in every ending path, but a stop handler that throws escapes through it.
- Nothing lets another thread ask the event loop to end.
- There is no way to list windows without allocating.
- The error-box wait misses stop signals that arrive at some moments.

Wanted: a reported, orderly end on display loss, and a stop signal honoured at any moment.

Today StopWindowSystem calls the stop handler directly and then the backend's stop, so an exception from the handler leaves the backend running and leaks out of what should be the last act of a program. I'll catch everything around the handler and document the contract: the function allocates nothing of its own and throws nothing. If the handler fails, the windows it left are destroyed by the stop itself. That makes it fit for every exit path, including ones reached while unwinding.

The display-loss case is the larger one. Xlib ends the process once its I/O error handler returns. A write to a dead socket raises SIGPIPE before that handler even runs, and SIGPIPE ends the process silently. So while the system runs, the backend should ignore SIGPIPE, but only when nothing else handles it, so the failed write reaches our handler instead.

That handler needs a clear sequence:
- It prints "The display was lost" on standard error.
- On the main thread it calls a user-registered handler and then ends with status 1. It never returns into Xlib, whose state is gone.
- From the first loss on, calls that would reach the display do nothing, which is why the user handler must not use the window system.

Another thread that hits the loss just waits for the main thread to end the process. If the main thread is itself blocked waiting on such a thread, that would deadlock, so an alarm bounds the whole thing at 20 s and then exits with 1. Letting any thread run the user handler was the alternative. I reject it because owners' objects generally belong to the main thread.

The user's handler runs at a bad moment, possibly when Xlib gave up because it could not allocate. So it needs to enumerate the windows without the std::vector that GetPlatformWindows returns. I'm adding CopyPlatformWindows, which fills a caller buffer up to max and returns the count.

PostPlatformQuit gives other threads the same PEV_QUIT a stop signal produces. It does nothing while the system is not running. The backend probably needs a lock so that a post racing with the stop doesn't touch torn-down state.

For error boxes, the current comment admits a gap. A stop signal is honoured only if the loop took it or it came after the last wait, and one arriving during the wait simply kills the process. I want SIGTERM, SIGINT and SIGHUP to end the wait and take the boxes down whenever they come:
- one the loop took,
- one still pending as the system stops,
- one after the stop,
- one during the wait, possibly delivered on another thread.

From StopWindowSystem until the wait ends, such signals are recorded rather than acted on. The actions the signals had before the start need saving and restoring.

The dispatch table PlatformWindowSystem gains CopyPlatformWindows and PostPlatformQuit entries, and every backend must fill them. The dispatching wrappers return 0 or do nothing without a system.

Tests should cover these cases:
- Each of the four signal moments, checking that the process exits with the expected code and no box window remains.
- A throwing stop handler, to show that the stop still completes.
- Display loss, if it can be simulated by killing the server connection, checking the message, that the handler runs once on the main thread, and that the status is 1.
- CopyPlatformWindows, checking the truncation at max.